After a lasting fault, the checker excuses any new file that has read-only, hidden and system set, whatever its name, as the writer's temporary file. A stray file that merely has those attributes is then never reported. Only files that also carry the writer's temporary name should be excused.

On Windows, CarriesWritersMark looks only at the item: it must be a file ('f') and its attributes must include every bit of writersMark. CheckFiles uses it to decide whether a file that exists after a lasting fault, and neither before nor in the expected snapshot, is a temporary the next write will sweep away, or a real leftover. The attributes alone are weak evidence. The writer's rule also fixes the name of its temporaries, so I want the function to require both the mark and a temporary name.

That means the function needs the path. Its signature changes to take the '/'-separated relative path, and I hand the filename part to IsTemporaryName from TemporaryName.h so the checker follows the same naming rule as the writer. The POSIX variant changes the same way, where it also checks that the owner is the effective user. Windows has no owner here, so the name is the only extra condition. The shared declaration and the CheckFiles call, which already has path at hand, must be updated to match. std::filesystem::path accepts '/' as a separator on Windows, so filename() works on these relative keys.

A test should pin three cases. A temporary-named file with the full mark is excused. A file with the same attributes under an ordinary name is reported as left behind. A temporary-named file missing one of the attributes is also reported.